Two entry points that the plugin host offers to plugins do nothing. NormalizeVoxel always reports failure and leaves the document alone, and LabelClusters always returns zero clusters and never fills the label array. A plugin that edits compositions cannot rebalance a single voxel afterwards, and a plugin cannot label connected regions of a mask on the document grid. Both should behave as they do elsewhere in the application. Fixed composition words must be respected, non-composition channels left untouched, and clusters numbered in the requested order. Bad input should return the documented failure value.

In PluginObjHost both methods are stubs. NormalizeVoxel casts away x, y and z and returns 1. LabelClusters casts away its arguments and returns 0. The host already has what it needs to do real work: dims_, a per-channel kinds_ table, and doc_.ChannelWords for a channel's word block. The model layer probably already has the voxel-fraction and cluster-labelling routines the application uses. I would rather call those than write a second normalisation or flood fill that could drift out of step with them.

For NormalizeVoxel, I bounds-check x, y and z against dims_ and return 1 when any is out of range. I compute the linear index as (z * dims_[1] + y) * dims_[0] + x. Then I gather pointers into every channel whose kind is the composition kind (0) and skip every other channel, such as CT. A null block returns 1, and so does an exception while gathering. If no composition channel exists, the call returns 1 and the document is not marked changed. Otherwise I run SumVoxelFractions and then NormalizeVoxelFractions with kValueMask, passing the index of the last composition word, and set changed_. That needs the model/rulelist.h include, and LabelLinkedClusters needs model/label.h. The fixed-word flag must be kept as it is. Only the free words are rescaled into what remains of the value range.

LabelClusters returns 0 when mask or labels is null. Otherwise it forwards to LabelLinkedClusters with the document dimensions, the caller's order and a final argument of 1, and catches exceptions as 0. It never touches the document, so it must not set changed_. VoxelCount turns out to have no callers, so I drop it from both the header and the source.

The tests should pin down these points. On a 2×2×2 document with three composition channels at 1000 and one CT channel, normalising voxel 0 gives each composition word 5461. CT stays at 1000 and the neighbouring voxel is untouched. At (1,1,1), where one word is fixed at 0x4000 | 3000, that word is unchanged and the two free words sum to 16383 − 3000. Out-of-range x or z returns 1, and a document with only CT returns 1 without a change. For labelling, a 4×3×2 mask holds a single voxel and a three-voxel bar. Order 1 labels the bar 1 and the single voxel 2. Order 0 gives the single voxel 1. Unmasked cells get 0, a null mask gives 0, and the document stays unchanged.